The application's window icon comes from the bundled 32-pixel PNG resource through a bare QIcon built from the path. It should instead be loaded the same way the application loads its other image resources, with the format named explicitly, so the icon appears reliably.

At startup, main currently sets the window icon with QApplication::setWindowIcon from a QIcon built straight from the resource path ":/icons/zentarix-32.png". That defers decoding to QIcon's file-based engine, which picks an image plugin from the file name or contents when the icon is first painted. The project has a ReadPixmap helper in spin/uGlyph.h that takes a path and a format string. Routing the icon through it means the PNG is decoded once, up front, with "PNG" forced, and through whatever shared handling that helper applies to other resources. This is probably the reason to prefer it over adding more QIcon or QImageReader calls here.

I add the include for spin/uGlyph.h and wrap the existing path in ReadPixmap(..., "PNG") before passing it to QIcon. The resource path and the call's position stay the same: after the error-report install and before the locale watcher is created. One edge case still needs a look: what ReadPixmap returns when decoding fails. A null pixmap would leave the window with no icon and no warning. A check should confirm that the icon Qt ends up with is not null and has the expected 32-pixel size.